Opening a scenario file that is enormous, such as a sparse file reporting a terabyte, makes the app try to read the whole thing into memory. It should refuse such a file up front, like other non-scenarios, with the usual "不像剧本文件" message, instead of exhausting memory.

The open path refuses files that are too short, such as an empty one, where " 0 " shows up in the message. It also refuses named pipes. Nothing seems to bound the size from above, so a file that claims a terabyte probably gets read whole before any content check runs. A sparse file makes this cheap to provoke. The fix is to check the reported size before reading and reject anything past a sane ceiling, reusing the existing refusal so the user sees the same "不像剧本文件" wording. I would rather do this than read in chunks and give up partway, since a size check costs nothing and keeps the reader simple. I still need to look at what limit real scenarios need.

The test should pin down the ordering: refusal happens before any read. I create a one-byte file in the RefusedOpen fixture, grow it with QFile::resize to 1<<40, and expect the refusal. If reading came first, the test would hang or run out of memory rather than pass.